Form key handling today passes a raw QKeyEvent to OnKeyDown, and the handler can only look at it. It cannot swallow a key or swap it for another before the control acts. There is also no stage for the typed character. Forms need to consume or replace keys the way the old forms did. Enter and Esc should reach the default button and the cancel button predictably, and not in the middle of memos or grids.

Right now an application-wide event filter walks up from every widget to its Form. On each KeyPress it calls OnKeyDown with the QKeyEvent and then returns false, so the control always gets the key as it was. Some forms work around this. TfGENECCHR overrides keyPressEvent for F1 and the hook. TfGENEBUSA and TfGENERINI each filter Enter or Esc their own way. Dialog keys are left to QDialog's default handling, which presses the default button even inside grids. I am changing OnKeyDown to take a virtual-key code by reference, plus the shift state, so the handler can zero the key or replace it. A replaced key is resent to the control without the character stage. I am also adding OnKeyPress for the character, with a null QChar meaning "take it". I chose by-reference slots over a bool return because the old forms are written around changing the key itself.

Form overrides showEvent and keyPressEvent so that Esc goes only to a usable "pbCancelar" button. Enter goes to a focused push button, or otherwise to the default button, but never in text edits or table views. The resend needs a guard against re-entering the key handling. PostSelectNext is for handlers that turn Enter into moving to the next field. The call sites switch to the shared TeclasFormulario and PulsacionTecla. Tests should pin down three things: zeroing a key blocks the control, a substitute key arrives without its character, and Enter inside a memo still types a newline.